The settings-file tests each build their own throwaway drive C: by hand. They make a temporary folder named after the process id, clear it, and point the drive mapping environment variable at it. Several other test files repeat the same few lines, so any change to how test drives are set up means editing them all. The view mode is also becoming a named enumeration instead of a bare integer, and these tests still assign and compare plain 0 and 1. I want the settings tests on the shared temporary-drive setup and written in terms of the named view modes, with the same checks.

Right now SetUpTestSuite in SettingsFilesTest builds a root under fs::temp_directory_path() named "tarnwick-settings-" plus getpid(). It removes anything already there, creates the folder, and calls setenv so that TARNWICK_DRIVES maps C to that root. Each test's SetUp then makes a folder named after the test directly under the root, and sets state.programFolder to the matching "C:\<name>\" path. TearDownTestSuite removes the whole root. The item-entry tests, the search window tests and the Windows path tests each hand-roll a variant of the same pattern. That duplication is the reason to pull it into one shared helper in the test support code.

I'll make the suite setup a single call that creates a temporary root tagged "settings" and maps drive C to a "c" subfolder of it. The helper returns the root, not the drive folder, so TearDownTestSuite can keep calling fs::remove_all(root) unchanged. The cost is that per-test folders now live at root / "c" / name instead of root / name. The Windows-side programFolder string stays "C:\<name>\", because C: now points at that subfolder. I have to update that one path join, or the test would create its files somewhere the code under test never looks. I'm dropping the <cstdlib> and <unistd.h> includes, since setenv and getpid no longer appear in the setup. I still need to check the rest of the file. One later test calls ::setenv for XDG_CONFIG_HOME, so the header that declares it may need to come from somewhere else if the shared support header doesn't bring it in.

The second strand is the view mode type. viewMode on AppState, and listViewMode in the search manager, are becoming a scoped enumeration with Icons and Details. The planted-temporaries test sets `planted ? 1 : 0`, and the unwritable-folder test writes 1 and expects 1 back. Those become ViewMode::Details and ViewMode::Icons. Going by the search window test, which expected 1 after opening in details and 0 after ID_VIEW_ICONS, Details probably corresponds to 1 and Icons to 0. If so, the meaning of the assignments is unchanged. The Numbers helper formats every numeric setting into one string for comparison. std::to_string has no overload for a scoped enum, so I'll cast viewMode to int there. That keeps the text the existing expectations compare against, assuming the underlying values are as above. I'll re-wrap the long expression to fit.

Something to watch: some tests read the drive table once per process, and the item-entry comment says it is read at the first kernel call. Setting up in SetUpTestSuite, before any test body runs, should keep that ordering. I should still confirm what the helper does about reloading the table.

On testing, nothing new is needed. All the existing expectations must still hold. Defaults appear when no files exist, and exiting writes all three. Planted or stale temporaries are not followed. A Details view mode round-trips through the user's config folder when the program folder is unwritable. If any of these fail, the likely culprits are the folder join or the enum's underlying values.